The name comparison now has four new rules: Unicode names, ignoring copy marks, ignoring the extension, and sets of equal extensions. On the command line they are `--unicode`, `--ignore-copy-marks`, `--ignore-extension` and `--equal-extensions`. A configuration file should keep these rules and give them back on load.

Old files must not be disturbed. A file written by an earlier version, saved again with all rules off, must come out byte for byte the same. That way it stays readable by those versions and produces no spurious changes. The tests for configuration files should cover this behaviour.

The configuration tests build `TOptionRec` values from braced lists of the six classic fields: compare mode, case sensitivity, ignore string, scan, exclude and file types. `PrintTo` prints only those six. The option record now carries `UnicodeNames`, `IgnoreCopyMarks`, `IgnoreExtension` and `EqualExtensions`. A six-value brace list would still leave them at their defaults, but the reader cannot see that. A failing comparison would also print two records that look identical. So I extend `PrintTo` to include the four new fields. I replace the brace lists with a small `Record` helper that takes the six classic values and states in its comment that the newer rules are off. `Untouched`, `Sample` and the existing cases then read the same as before, with no meaning changed.

On the reading side, `ReadConfig` takes each new key with a default of off or empty. That is what makes an earlier file load with the rules off. The writing side is the real decision. Writing all four keys on every save is the simplest option. But it would add four lines to every file and break the existing promise, tested as `NewFileHoldsNineLinesAndSavingAgainChangesNothing`, that a fresh file is nine lines. It would also break the promise that resaving changes nothing. So `WriteConfig` writes a rule only when it is on, or when the file already has that key. An old file stays exactly as it was, and a file that once held a rule keeps the key with its off value, not losing a line.

The new test has to pin several things down. First, `SampleText` loads as `Sample` with all rules off, and saving `Sample` over it gives back the identical bytes. Second, with all four rules on, the keys follow `FileTypes` in the order `UnicodeNames`, `IgnoreCopyMarks`, `IgnoreExtension`, `EqualExtensions`. An equal-extensions value with quotes and a space, such as `jpg=jpeg;"t f=tiff"`, round-trips. Third, saving `Sample` over that file keeps the three flag keys as `=0` and an empty `EqualExtensions=`, and the result loads back as `Sample`.

Placement needs checking. I take a file with an unrelated key in `[Options]` and a later section, then turn on only `IgnoreExtension`. Only that key should appear. It should come after `Custom=1` and the seven classic keys, and before `[Later]`, which stays in place. The expected text fixes exactly where a new key lands.

Values should be read the way the other flags are. Key names match in any letter case. A value of `2` counts as on, `yes` counts as off, and `0x1` counts as on. The `0x1` case depends on how `ReadBool` parses numbers, so I still need to confirm the ini reader treats it that way before fixing it in the test. `EqualExtensions` keeps its surrounding spaces, so ` a=b ` loads unchanged, as the other string values already do.

Beyond this file, the command line test needs a matching check that the flags reach the scan and the saved file. The scan thread's key building is another area that needs attention for the new rules. I also want to look over any other place that builds `TOptionRec` from a brace list, so the new fields do not go unnoticed there.